When a device answers a block read with Modbus exception 6 (device busy), it is not refusing the block. It is asking to be polled again. The read should retry a busy answer like any other passing fault, and succeed once the device answers. If the device stays busy on every attempt, the read should fail with the exchange error. That failure must not report a refused block, and the stored record must stay untouched. The request fault tests should pin down all of this.

The fault matrix in TstQRequestFaults covers a hard exception on the read: an exception with code 2 at register 513 stops at once with -16. The final check treats every failed read except the exchange error as leaving the record as it was. It exempts the exchange error because a refused block ends the read with what came before it. It never asks whether a refused block was actually recorded, and it has no row for exception 6. So nothing stops a busy device from being handled like a refusal, which would cut the read short on a passing condition.

I add two rows. In the first, busy is answered on the first attempt only, so the read must end with code 0 after two requests and no error signals. In the second, busy comes on every attempt, so the read must run all ten attempts and end with -16 and ten error signals. For the check, I derive a refusal flag: a read failing with errExchange whose fault code is not modbus::kExcBusy. I use the named constant from the modbusrtu header rather than a bare 6. The test then asserts that r.refusedBlock() is empty exactly when there was no refusal. The record-untouched check applies to every failed read that is not a refusal, and that now includes busy-every-time.

The matrix keeps growing, so I mark it with VELOR_TEST_SHARE, the same way the fragmented stress test is being split into runs. The parser must accept code=6 with attempts=1, and the request code must treat busy as retryable. Both probably still need a look.